When a run is read from a record file that has no header line, only the poll lines, the page built from it still presents a host, driver version and cards as if they were known. It should be able to tell that the header was never given, so it does not claim details nobody recorded.

Today a RunRecord read from a file without a header line still carries a RunHeader that has default-looking fields. The start time is recovered from the first poll, but host, driverVersion and the rest are just empty or default. Nothing distinguishes "no header was read" from "a header with empty values", so whatever renders the page probably shows those fields as fact. I can't reliably infer "unknown" from empty strings, because a real header might also have an empty host or command.

So I give RunHeader an explicit known flag, defaulting to false. readHeader sets it as soon as it handles a header object, and the RunRecorder constructor sets it when it builds a live run, because a live run really does know its host and driver. A headerless file never reaches readHeader, so the flag stays false. The page code still needs a look to make it honour the flag. The tests pin both sides: a file with a header reads back known true, and a file of bare polls reads back known false while its start time and poll counts stay as before.